The visible form of a file name still lets different names look the same. Leading, trailing or doubled blanks pass through unmarked. No-break and other odd spaces, variation selectors, tag characters, Hangul fillers, unassigned code points and lone surrogates show as themselves. A name that already holds a Control Picture or an open box reads like a marked control or space. Long runs of combining marks also pass through. Every visible form should decode back to exactly one name, so that two distinct files never print alike. Characters the printing fonts lack, registered through setFontCoverage, should show as code points, and this must also work from the print thread. Plain names must come back without any copying.

Today visibleText marks controls with their Control Pictures and format characters as ⟨U+hex⟩, and it escapes a literal opening bracket by doubling it. Spaces are marked with ␣ only when the whole line is spaces. So "a  b" and "  x " come back unchanged, no-break spaces stay as they are, and " \t " becomes a space, ␉ and a space. That leaves many pairs of names that print alike: a trailing blank against none, two blanks against two open boxes, U+00A0 against a space, U+0001 against the picture ␁, an ideographic space against a blank. The cause is that the mapping is not one to one. Some invisible characters are left alone, and the marks' own glyphs can appear in a name with nothing to tell them apart from real marks.

I want one decoding rule, simple enough to write independently in the test. Each picture from U+2400 to U+241F stands for that control, U+2421 is DEL, ␣ is a space, ⟨U+hex⟩ is that code point, and every other character is itself. For that to hold, any character the rule would misread has to be spelled by code point when a name holds it. That covers the open box, the other pictures up to U+2426, and the opening bracket. Doubling the bracket is a second escape syntax, and I would rather drop it than teach the decoder about it. So ⟨ becomes ⟨U+27E8⟩. The closing bracket and U+FFFD can stay, because the decoder only looks for a closing bracket after an opening one. The hex is uppercase, four to six digits, and at most 10FFFF, so every code point has exactly one spelling.

A space stays a plain space only when it sits alone between characters that show. That means no blank at either end and no two blanks in a row. The neighbours are judged after marking, so "\t \u200B" keeps its middle space. Every other space-separator goes by code point, and so does every character that fonts draw as nothing. For those I use the default-ignorable set: the combining grapheme joiner, variation selectors including the Mongolian and supplementary ones, tags, and the four Hangul fillers. Unassigned code points, lone surrogates, and line and paragraph separators go by code point as well. A nonspacing mark with no base, or on a plain blank, goes by code point. A mark on ␣ is fine, because ␣ is a visible glyph. Marks stacked beyond tk::MaxStackedMarks go by code point so that Zalgo-style text cannot climb out of its row, and the count resets at the next base letter.

Some characters draw as boxes or tofu in the fonts the print path uses. So I add tk::setFontCoverage, a predicate that reports whether a character can be drawn. Printing probably calls it from a worker thread, so setting and reading the predicate must be safe across threads. ASCII must never reach the predicate, both for speed and because it is always covered. Characters that are already marked are not asked either. An empty predicate means everything is covered.

Because most names are plain, visibleText should return the input QString itself, sharing its data, when nothing changes. Otherwise every listing pays for a copy.

The tests need to pin down several things. Each pair of look-alike byte names must give non-empty forms with nothing hidden in them, and those forms must decode back through textToName to the exact bytes. The two forms of a pair must differ. The old bracket and space expectations change to the new rules. Plain lines must share their data with the input. Coverage must give the same results on another thread and on the main thread, and ASCII must never be asked. A cleanup step resets the coverage after each test. Besides the test, the implementation, the MaxStackedMarks constant and the README's decoding table all need to change to match.